The tokenizer pipeline's parsed configuration types and their header carry "Spec" names (pipeline_spec.h, DecoderSpec and its siblings), but the project's own comments call this the pipeline "description". The naming should match, so readers are not left unsure whether a spec and a description are different things. Behaviour must stay exactly the same.

Today the decoder header includes pipeline_spec.h. Its constructor takes an optional vector of DecoderSpec, and each private Step holds a DecoderSpec named `spec` beside an optional TextPattern for Replace. is_byte_level_only checks `steps_[0].spec.kind` against DecoderSpec::Kind::kByteLevel. Elsewhere, comments already speak of the "description (pipeline_spec.h)", and the bindings say the description's JSON. The vocabulary is split between the two words, and I want one term. The choice is "Description". I won't rename the comments to match "spec", because "spec" suggests a standard, not what we parsed from JSON.

In this header I change the include to pipeline_description.h, use DecoderDescription in the constructor and in Step, and rename the `spec` member to `parsed`. That is the name the parser now uses for its locals. The constructor and decode bodies in the source file, the Normalizer and PreTokenizer headers, and those comments all follow. Since nothing behaves differently, the existing decode tests should pass unchanged. A clean build is the real check, and I still need to grep for any leftover Spec names.